When loading a new input file fails (bad file, cancelled selection, out of memory, or a file with no documents), the main window is supposed to return to the previous load exactly as it was. Two things escape this. The current directory stays in whatever folder the file picker moved it to. And the dump of read documents from the rejected file replaces the earlier dump. Both should come back as well: the previous working folder, and the previous "Odczytane dokumenty.csv". A failed attempt should then leave no trace on disk or in where the program works from.

Today `OdlozoneWczytanie` sets aside everything the window knows about the previous load: the document list, the skipped documents, the input path, the loaded flag and the output-name field text. A successful load frees the old list. A failed one swaps everything back. The list, counter and path move without allocating memory, so the rollback works even after `bad_alloc`. Two pieces of state sit outside that object. One is the process's current directory, which the file picker (`GetOpenFileNameA`) changes whenever the user navigates to another folder. The other is the dump written by `zapiszOdczytaneDokumenty`, which replaces the file straight away while the reader runs. A rejected load has therefore already moved the directory and overwritten the dump by the time the destructor restores the rest.

For the directory, I read `platforma::biezacyKatalog()` in `wczytajPlikWejsciowy`, in the same `try` block that already reads the output-name field. If that allocation fails, `pokazBrakPamieciPrzyWczytaniu` runs and nothing has changed yet, as it does now. The path goes into the object's constructor next to `nazwaWyjsciowa`, which means the constructor takes two strings and is no longer `explicit`. In the failure branch of the destructor I call `platforma::ustawBiezacyKatalog(katalog)` inside its own `try`/`catch`, the same pattern used for restoring the field text. The destructor must not throw, and if there is no memory to convert the path, leaving the directory where it is costs little. Files that sit next to the register are addressed by full path anyway. On success I leave the directory alone, so it stays in the folder the user just picked, which is probably what they expect next time.

For the dump I use the `OdlozonyZrzut` class from the dump module's header. While such an object exists, `zapiszOdczytaneDokumenty` keeps the whole dump in a temporary file. `przyjmij()` hands it over to the dump file. Destroying the object without `przyjmij()` keeps the earlier dump as it was. I make it a member of `OdlozoneWczytanie`, declared after `katalog`, so it is created in the constructor, before the reader runs. In the success branch I call `zrzut.przyjmij()` right after freeing the old list. On failure I do nothing and let the member's destructor handle it. That runs after the destructor body, so after the rest of the state is restored, which is fine because the two don't depend on each other. The constructor is `noexcept`, so the dump module's handling of this (probably just a flag or a pointer) is worth a look to confirm it cannot fail.

I rejected the alternatives for two reasons. Turning off the directory change in the picker would also drop the behaviour after a successful load, and the picker's setup sits elsewhere. Moving the dump write until after acceptance would mean taking it out of the reader's run, where it naturally happens and where the document count it returns is used.

Edge cases follow from the existing causes of failure. A cancelled picker, a reader error, `bad_alloc` and a file with no documents all go through the same destructor path, so each one restores both the directory and the dump. If the saved directory has been deleted in the meantime, what `ustawBiezacyKatalog` does probably needs checking, but the catch-all keeps the destructor quiet. I also update the class comment so it lists the folder and the dump.

The test driver for the picker works like a real operator: it first enters the folder of the next path and confirms with Enter, then types only the file name. That way the picker really changes the current directory. The test should load a good file from one folder, then try a rejected file from another. It should then check that the current directory and the dump contents both match the first load. It should also check that a later successful load from a second folder replaces the dump.